Writing a picture "in the format it was read in" lives only inside the command-line tool, so library callers asking for TAMROVI_FORMAT_KEEP may not get the same file as --keep-format. Both should write identical files from one shared rule.

Today SaveOutput in the tool decides whether a picture came from a colour-table file (m_fileBitCount at most 8). If so, a private WriteWithColourTable writes a gray-byte picture as its own file image. Any other picture gets a table of its own colours when CPictureColours can collect them. Otherwise it falls back to WriteBmp24 and fills `note` from inside the writer lambda. The library maps TAMROVI_FORMAT_KEEP to lib::WrittenFormat, probably a separate route that needs a look. Because the two paths are separate, they can drift apart. I will move the whole decision, including the bit-count check, next to WriteFileImage as one writer. It reports "more than 256 colours" through an out flag rather than building a message, since the library has no use for the tool's wording.

The tool then builds its note only when the write succeeded and the flag is set. This replaces setting the note mid-write and clearing it on failure. The library calls the same writer and ignores the flag. The tool's PictureColours and PictureRows includes go away.

Tests should cover each branch, for both the tool and the library:
- a gray 8-bit input comes back byte for byte;
- a coloured palette input with few colours comes back 8-bit;
- one with more than 256 colours comes back 24-bit, with the note only on success;
- a 24-bit input stays 24-bit.